Several programs and tests build wide paths from narrow native strings such as argv, boost path strings and environment values by decoding them as UTF-8 via the text-encoding helpers. That is lossy for paths that are not valid UTF-8. Path conversion should go through one dedicated path facility, so that native paths round-trip consistently everywhere.

Right now this tool's main takes argv[1], turns it into a wide string with platform::FromUtf8Lossy, appends "updates" and carries on. A native path is not text, though. If its bytes are not valid UTF-8, the lossy decode replaces them, and the resulting wide path no longer names the folder the user passed. The same pattern shows up in test helpers, benchmarks, the scratch folder and LocateGameRoot. LocateGameRoot also has the reverse direction, using ToUtf8, where NativePath is already used just beside it. I want every path conversion to go through path.h, using NativePath outward and WidePath inward, so that the pair matches by construction.

Here that means switching argv[1] to WidePath and dropping the text_encoding.h include, since nothing else in this file uses it. Other call sites switch the same way. Files that still need real text decoding keep their text_encoding include. A test should check that a path with non-UTF-8 bytes survives WidePath and then NativePath unchanged.